The test windows that host program pages do not behave like the program's main window. Page edits in them do not run inside the document's transaction. The case data that the program's document owns is never cleared on New, read when a file opens, or written on save. Because of this, page tests exercise a different life cycle from the one in the real program. Round-trip and recalculation tests can pass or fail for the wrong reasons. The test windows should run the program's document life cycle on the test program's document.

Today PageWindow passes an empty begin-edit hook to TVynHoofdForm, along with &RecalcCaseForEdit as the after-edit hook. ProgramTestWindow passes the same hooks. RecalcCaseForEdit now takes the document as well as the landing, so a plain function pointer no longer fits. I'll wrap it in a lambda that passes ProgramDocument(). The framework window is gaining ClearDocumentData, ReadDocumentData and WriteDocumentData virtuals, which ResetAlles, LoadAllPages and SaveDocument call. Their defaults do nothing, so a test window that doesn't override them silently skips the document's part of New, open and save.

For PageWindow I'll give the begin-edit slot a lambda that calls BeginCaseEditTransaction(ProgramDocument()), so typed edits land in the document's transaction the way they do in the program. I'll also override the three virtuals to call Clear, ReadDocumentCase and WriteDocumentCase on ProgramDocument(), using CurrentDocument() and CurrentDocumentFile(). One edge case is the starting state. The test fixture writes the starting case itself by calling ProgramDocument().Clear() in SetUp. The document has to be told that its inputs and scenarios were written, so the constructor calls InputsWritten and ScenariosWritten. Otherwise it would probably treat that state as stale. ProgramTestWindow only needs the recalc lambda; its begin hook stays empty and it gets no document-data overrides. Whether that is enough for its users needs a look.

Other code has to change with this. The Personalia page takes the document in its constructor. The round-trip test drives main->WriteDocumentData() and ReadDocumentData() instead of form->WriteDocument() and ReadDocument(). RecalcForPages takes the document. Tests should check that a case written and read back through the window matches what was saved. They should also check that a corrupt file makes the read throw EOpenFout, and that figures equal a fresh recalculation of the same inputs.